The autosave recovery timer must keep its recovery copy in the program's own private folder instead of the shared temp folder. The seams test still needs to prove that an autosave failing on its write to that folder ends quietly and leaves the program usable.

The "recovery timer" case in the seams test breaks autosave by pointing `VB::SetTempDirOverride` at a folder that does not exist, then runs `Autosave_Timer` with `AutosaveTicks` at 10. Once the recovery copy is written under the private folder, the temp-folder override no longer reaches the autosave, so this case stops failing anything. Pointing the private folder at a missing path probably will not work either, because the folder is likely created on demand. So I place an empty file named "taken" in the test folder and point `VB::SetPrivateFolderOverride` at "taken/private/". Making that folder then fails, because a file stands where its parent would go.

Afterwards I set the override back to `folder.path()`, not "". That way the cases that follow keep their private writes inside the test folder. `ResetProgramState` clears the override between tests and lets go of any leftover recovery copy. I also include `platform/FileLock.h` next to the other platform headers, since the recovery copy probably comes with a file lock. The case should still pin down that the failing autosave ends without a crash or stray dialog.